There are two problems on the main form, both caused by other users working on the same site database at the same time.

First, refreshing the author-group list can fail partway through reading the categories. When that happens the combo box is left empty or half-filled. It should keep the list and text it had before.

Second, adding a site author from the dialog uses the row as the dialog first read it. If another maintainer changed that author in the meantime, the stale data is added. If the author was removed in the meantime, the add should fail with a clear "deleted by another user" message.

Today AuthorGroupBtnClick clears AuthorGroupCB first and then adds each description while it walks TblSitesCat. If First, Next or AsString throws mid-loop, for example on a lock or a lost server connection, the box is already cleared and only partly filled. I read every description into a local vector first, and only clear and refill the box after the whole read has succeeded. A failed read then leaves the page untouched, and PickText and AuthorInfoChanged are never reached. Wrapping the loop in a try/catch to restore the old entries would be clumsier.

In BtnUseVTNAuthorsClick, the cursor of TblAuthors still reflects what the dialog found earlier. Before reading any fields, I re-position on the row's own AuthorID with GotoPrimaryKey, which gives me the stored values. If that fails, I throw EVTNError with the "record was deleted by another user" text. The duplicate-name check then runs on the fresh name.

Tests should cover two cases: the email is updated after the dialog locates the author, and the author row is deleted after that point. For the update, the picked entry should carry the new email. For the delete, the author list should stay the same and exactly that one error should be shown.